When a run is cancelled and a new one starts while the first is still waiting on an archive, the old run can carry on with its remaining groups. A cancelled run should stop at its next group and never keep working beside a newer run.

In performRun, the loop over plan->groups reads d->cancellation before each makeArchive. That member belongs to the model, not to the run. If cancelling or starting a new run swaps in a fresh token, the suspended coroutine sees the new, uncancelled token when it resumes. It then goes on to archive groups for a run the user already cancelled. The fix is to take a const copy of the token at the top of performRun and test only that copy. This assumes, and I still need to check, that copies of CancellationToken share state, so that cancelling the original also shows through the copy. Resetting the member differently would not help, because the member is shared across runs.

The guard checks stay as they are. A test should start a run with several groups and cancel it while makeArchive is pending, then start a second run. After the pending await ends, the first run must not begin another group, and the second run must still proceed normally.